Compacting a database stops on a row of the system catalog table when that row holds a property value pointing at a long-value row that is no longer in the file. Access tolerates these leftovers, but our compactor fails the whole copy with an error at that page. The compactor should instead copy such a catalog row with the unreadable column left empty. It should also report what was dropped (table, page and column, plus the reason), so that a damaged leftover does not block compaction.

Today `TableCopy::Run` reads each row, hands it to `patcher_.Patch`, and returns any failure tagged with the record's page. A catalog row whose long-value pointer names a missing row therefore fails the whole table copy, and with it the compaction. The patcher already exposes an `OnBrokenValue` hook that takes the column, the field bytes and the failure status, so I can decide the policy here instead of inside the patcher. I register the hook only when `table.ids == TableIdColumn::kCatalogId`. For ordinary user tables a broken long value still stops the copy, because silently blanking user data is a different decision.

The callback zeroes the whole field span so the copy keeps no pointer to a row it does not contain. It appends a line to `t_.dropped` naming the table, the page, the column and `why.ToString()`, then returns true to say the value was handled. The message needs the page, but the hook only receives the column, the field and the status, so I track `current_page_` as a member and set it from `record->page` before each `Patch` call. It starts at 0. I still need to check that the patcher treats an all-zero field as null and that `true` means "continue", not "retry".

A test should compact a file whose catalog row points at a deleted long-value row. It should check that compaction succeeds, that the column reads empty in the copy, and that the dropped list names the table, the page and the column. A second case should confirm that the same damage in a user table still fails at the right page.